The heard estimate drops its envelope when the graph has only been held up. When a null sink's graph stalls, the frame count stands still for a while, and the reports fall below the envelope. The estimate treats this as the stream missing its turn and drops the older reports. The graph then catches up, and the estimate is left wrongly behind. Only a real fall, where the count keeps moving, should reset the envelope.

Right now `fallBehind` walks the reports from the newest back. It counts those lying more than `fallUs` below `largestUs`. When it reaches one near the envelope, it checks two things: that the low run spans more than `recentUs`, and that it has `recentReports` or more reports. If both hold, it moves `sinceUs` past that report and takes the low reports' largest offset as the new envelope. Nothing looks at whether the count moved during the low run. A stalled graph, with a count standing still for 200 ms, meets both conditions the same way a missed cycle does. When the count catches up, the reports come back up, but the history has already been thrown away.

I'll track a `moved` flag while walking the low reports. It becomes true when any of them has `moveFrames > 0`, and the fall is refused unless it is set. I'm not adding a time or size limit, because a long stall and a genuine underrun can look the same by duration. Only the count moving tells them apart. A real missed cycle still counts, because the stream keeps advancing afterwards.

The header comment and the function comment both need the new condition spelled out. The test should hold the count still for 200 ms starting at two seconds, then let it catch up. It should assert that the estimate never drops more than a ms below the sound. The existing missed-cycle case must still pass.